The account-entry screen frmVOZ010D builds its own toolbar, status box, class tabs and totals labels inline. The same frame is built separately elsewhere (the grid), so the two copies can drift in captions, shortcuts and behaviour. The screen should get that frame from the same place the grid does, so both look and act alike. Its data controls should also carry names that say what they hold.

Today the header holds a QToolBar, a status QLineEdit, a QTabBar and three totals QLabels as separate members, plus a `totalsView()` helper that packs the tabs and labels for `RefreshClassTotal` and `RefreshOpeningTotals`. `buildControls` fills them by hand. It loops over a local Button table with keys, captions, icons and shortcuts, adds a spacer, and creates the eight class tabs. It also keeps a file-local `setBackground` for the status box. All of this duplicates how the grid builds its frame. I'll replace those members with a single `ScreenFrame m_frame` that owns the toolbar, status box, tabs and totals and exposes `totalsView()` and `tabs`. Then I drop the QTabBar/QToolBar/QAction forward declarations and swap the ClassTotals include for ScreenFrame.h in the header. Callers change to `m_frame.totalsView()` and `m_frame.tabs`.

I'm touching the members anyway, so I'll rename `m_data2`/`m_data3` to `m_codeList` and `m_classificationList`. I'll also replace the bare 524 next to `dao::err::DuplicateKey` with a named `ServerDuplicateKey`. The toolbar keys ("Grid", "Select", "Print", "KeyF1") must still reach `toolbarClick` with the same shortcuts. The tabs must still drive `tabClick`. Object names like Toolbar1, txtStatus and SSTab1 need checking wherever anything looks them up. A test should pin down that tab clicks and Ctrl+G/L/P still dispatch, that totals refresh after save and delete, and that both 3022 and 524 give the duplicate-code message.